The cache save and load calls go wherever the folder path leads, whoever owns the folders and links along the way. If another user owns a folder or link on that path, such as a planted /tmp/Library or a link in a shared directory, our writes can be sent somewhere they choose, and a load can hand back a tree they made. Such a cache folder should be neither written nor read. Path components that do not exist yet should still be created as before, and links we own should still be followed.

Today `save` rejects only an empty folder, runs `create_directories`, writes a temp file and renames it. `load` rejects only an empty folder and opens the file non-blocking. Neither looks at who owns the directories or symlinks between the root and the cache file, so any link or folder on that path steers the I/O.

I plan to walk every existing component of the folder path, starting at "/" or "." for relative paths and skipping repeated slashes. I will lstat each one and accept it only if it belongs to root or to `geteuid()`. Using lstat rather than stat means a link is judged by its own owner, not by its target. I won't use `O_NOFOLLOW` or `realpath` here. Refusing all links would break links the user owns, and checking only the resolved path ignores who planted the link. ENOENT means the rest is missing and we will create it, so the check passes. Any other lstat error fails it. In `save` I run the check both before and after `create_directories`. After creation every component exists, so the second pass covers what the first could only assume. A refused check returns EACCES from `save` and nullopt from `load`.

The test needs root to hand things to uid 65534, so it skips otherwise. It should show that a cache folder that saved and loaded fine stops doing both once its parent is chowned away. It should also check a symlink lchowned to another user: save fails and the target directory stays empty. After the link is lchowned back to root, save succeeds and the target gets the file.